The code page tests are hard to read. Several byte strings are cut into two adjacent literals, each with its own line, because the character after a hex escape is a hex digit ('b') and would otherwise be read into the escape. The split also makes the formatter spread each test case over four or five lines. The boundary table and the question-mark test should read one case per line, with each byte sequence written as a single literal, and should check exactly the same behaviour as before.

In the test for unrepresentable characters and in the boundary table, inputs like "a\xE4\xB8\xAD" followed by "b" are written as two literals. The split is needed: in C++ a hex escape takes every hex digit that follows it, so "\xADb" would become one escape with the wrong value. The same problem hits the windows-936 cases that end in "\xA1", the stray UTF-8 continuation "\x80", and the GB18030 four-byte sequence that ends in "\x30". Each of those is followed by a 'b' in its own literal. The formatter then spreads each struct initializer over several lines, which hides the at/start/length columns the table exists to compare.

The simplest fix is to change the trailing ASCII letter from 'b' to 'z'. 'z' is not a hex digit, so it ends the escape without a split. Some UTF-8 cases in the table already end in 'z', so this matches them. I could keep 'b' and write it as "\x62", or use a raw literal, but both are harder to read than changing a letter that has no meaning of its own. In these tests the last byte is only a plain one-byte ASCII character after the multibyte run. In the boundary table its value is never checked, only its position. The other test files are moving the same way: they write text as UTF-8 source literals and convert it through a code page instead of splicing escapes. Here the bytes themselves, including invalid ones, are what is tested, so escapes have to stay.

Edge cases to check: the expected output of the question-mark test has to change from "a?b" to "a?z" for both windows-1252 and UTF-8. No byte count changes, so every at/start/length triple in the boundary table stays valid, for example the last windows-936 case at 5 and the GB18030 case at 5. I also need to make sure that no new literal has a hex digit right after an escape. "\x81@x" is already safe because '@' is not a hex digit. The escapes that now end in 'z' are fine.

The tests should pin down the same things as before: an unrepresentable sequence becomes a single '?' between the neighbouring characters; double-byte trail bytes that look like lead bytes are not taken as starts; a stray continuation byte counts on its own; and GB18030 four-byte characters are walked whole. After the edit, the test names and the loop over the cases stay the same, and only the spelling of the inputs changes.